Counting the call records of a saved trace document is slow on large documents, and the scan holds the interpreter lock the whole time. It goes over every byte even though the records' table already says where each record starts and how long it is. I want a native count that agrees with how vask.document.CALL_PATTERN counts calls. It should use the records' table to go record by record, release the GIL while it runs, and report that there is no answer when the table does not match the document rather than returning a wrong number.

Right now this file can turn a document plus its records' table into call rows through call_rows, and frame_head recognises a record in the engines' frame layout. frame_head does two jobs in one pass. It walks the head up to "frame_id", then looks for the last "timestamp" float. Counting calls needs only the first part. So I am splitting the head walk into frame_prefix, which returns the spans of path, co_name, qualname and frame_id plus the event code, and gives kSlow when the layout does not hold. frame_head then builds on it. This keeps a single definition of what an engines' record looks like.

The count follows the table's threads in order. For each thread, the bytes between the previous run's end and this run's first record are counted with memmem for non-overlapping hits, leftmost first, the way bytes.count counts them. A record whose head is kSlow gets the same treatment inside its own bounds. For a frame record the event key sits exactly at the end of the qualname span, because frame_prefix has checked kEvent there. One memcmp of the 25-byte pattern at that point answers whether the record is a call. That match also needs the key "frame_id" followed by a 30-byte text header and "frm_". A call whose frame id has another shape does not count, which matches what the pattern itself demands. The values after the frame id are deliberately not searched. That keeps frame records cheap, and I have to state it in the header comment, because a pattern that happens to sit inside a value would change a bytes.count result but not this one. Finally the tail after the last run is counted.

Records are often much larger than a cache line. A plain sequential walk would stall on every head, so I prefetch up to 16 records ahead, three 64-byte lines each, taking the lengths from the table. If the lookahead finds a length that runs past the document, it just stops. The main loop rejects that same record when it gets there.

For mismatched input the function returns nullopt instead of a count. That covers an unreadable table, a thread starting before the previous run ended or past the document's end, and a record length of zero or longer than what remains. Since this runs without the GIL, the Python wrapper has to hold both buffers, and it returns None in those cases. The binding, its declaration and the method table entry change along with this file.

Tests should pin down several cases. A document of engines' records with gaps between thread runs should give the same count as bytes.count on a pattern-free body. A call and a return record should count one and zero. A call whose frame id is not "frm_"-prefixed should not count. A slow-layout record holding the pattern twice should count two. A frame record carrying the pattern inside a value should count once. Corrupt tables should give None. frame_head's existing results should stay as they are after the split.